The recapitulative report form exists but cannot be opened through the application's usual form-opening mechanism, because it is not known to the registry or the creation table the way the other report forms are. It should be reachable by the name "FormMapaRecapitulativo" like its sibling report listings, so users and menus can open it.

This file collects the report forms in two places. RegistarInstancias registers each one as a modal instance under a string name, for example FormMapaExtractos, FormMapaExploracao and FormMapaTeste. CreationTable returns a list of MakeCreationEntry records that map names to form types. The recapitulativo form appears in neither, so anything that asks for it by name gets nothing back. I follow the existing pattern: include its header from reports/recapitulativo, add a modal registration, and add a creation entry. I could register it in only one of the two places, but that would make it behave differently from its siblings.

The string must match the class name exactly, since both tables look it up by that text. A typo would fail quietly. I still need to check that the form class exists with the expected constructor, and that whatever builds the menus or scripts uses the same name. A test should confirm that both the registry and CreationTable resolve "FormMapaRecapitulativo" to an instance of the right type.